The screen registry that our automated screen checks walk through has no entries for the sales statements page or the document chat. Both screens are therefore never rendered with realistic service data, so layout or colour regressions there go unnoticed. I want both screens registered under the demo account at the usual width. The sales statements page should get a platform payout and a till report whose channel totals do not match. The chat should get its conversation list. The statement page also shows failed checks in the error colour, so a genuine load failure must still be recognised as a failure.

The registry returned by screenRegistry lists screens by name. Each entry has an account, a width, the endpoints it stubs via shown(...) or silent(...) with optional sample JSON, and a factory that builds the widget, either alone, pushed or through address(...). Some entries also have a predicate over the window, such as manualEntryShown, and a list of object names. Neither SalesStatementsPage nor Chat appears in it, so whatever the harness checks per screen never reaches them. The file does not include their headers yet either, so I need documents/chat.h and documents/sales_statements.h.

For sales statements I stub /organizations/{org}/sales-statements with a small sampleStatements array in the shape the service lists. The first item is a PROPOSED PLATFORM_PAYOUT with a platform, period, vatSplitAssumed true, no checks, and a result with gross total, fees, fees VAT, tips and payout. The second is a NEEDS_REVIEW SALES_REPORT for a brand with a gross9 split, a single "Contant" channel and the check CHANNEL_TOTAL_MISMATCH. Together they exercise the payout card, the channel rows and a failed check. The gallery code builds a richer set with a booked statement, but here I only need enough variety for the per-screen checks. The page takes an organisation, so I construct it with org(c) rather than c.business.

The awkward part is error detection. Failed statement checks are drawn in the error colour, so any generic heuristic that looks for error-coloured text would flag a healthy page. I therefore pass my own predicate. It finds the SalesStatementsPage in the window and reports failure only when errorShown() is non-empty. Only a real load error counts that way. This relies on the page exposing errorShown(), which I still need to confirm or add. I also pass the object names "statementTitle", "channel" and "check". These are probably labels the harness inspects for clipping or must find present, so the page's labels have to carry exactly those object names.

The chat is pushed with the conversations endpoint stubbed and no custom predicate, using an empty slot. Its object names are "messageBody", "figureLine", "figureDetail" and "nextStepSource". The constructor flags (false, true, false, false, std::nullopt) need checking against Chat's signature so that the intended mode is built. With an empty conversation list, some of those named widgets may never appear. I need to check what the harness does when a listed name is absent, and whether the conversations stub needs sample data.

A test run should pin down a few things. Both new screens render under demo@quorvel.test at 800 wide. The sales statements screen passes while showing the CHANNEL_TOTAL_MISMATCH check in the error colour. It still fails if the statements request errors. The named widgets exist wherever the harness expects them.